Reading a panel opens hundreds of store files read-only, and each open currently builds a fresh file access property list with default HDF5 caches. This is wasted work on every open. The default metadata and chunk caches are sized for general files, not for our small ones, and the chunk cache does nothing for data we read by direct chunk I/O. Read-only opens should be cheap and light on memory. Opens for writing must keep the journaled, undo-protected behaviour exactly as they have it now.

Today File::open calls journaled_access() for every open, whatever the access mode. That builds a new H5P_FILE_ACCESS list, sets the journaled driver on it, and closes it through the Handle when the open returns. For a read-only panel read this repeats hundreds of times. Each file also gets HDF5's default metadata cache, chunk cache and sieve buffer, which are sized for large general files. Our store files carry only a few KiB of metadata, and readers fetch chunks through direct chunk I/O (chunks.hpp), so the chunk cache is barely used.

My plan is to build the read-only list once, in a function-local static, and hand out its raw hid_t. I tune it when it is built. The metadata cache gets a small initial size and a small min and max. The chunk cache is given 101 slots and 1 MiB by H5Pset_cache. The sieve buffer is reduced. It still uses the journaled driver, so reads go through the same driver as before. I do not close this list; the library shuts it down at exit. A shared static is fine here because H5Fopen copies what it needs from the list and does not keep it. The write path has to stay per-open and unchanged, so journaled_access() remains, rebuilt on a new helper that returns a bare id. That helper closes the id if H5Pset_driver fails, so the error path leaks nothing. File::open then picks between the two lists based on Access. The Handle for the write list stays empty on reads, which assumes Handle can be default-constructed and assigned. I need to check that.

For edge cases: H5Pget_mdc_config needs config.version set before the call, or it fails. If anything inside the static initializer throws, the id from journaled_access_id leaks. The next call then retries the initialization, which is acceptable. Static initialization is thread-safe in C++, but HDF5 calls may still need their existing locking.

Tests should check several things. Read-only opens still read every dataset correctly, including datasets the store did not lay out itself and that therefore go through the ordinary chunked read path. Repeated read-only opens reuse one property list. Read-write opens still produce journaled files that recover after an interrupted update.